In the node configuration table, a name typed into a cell but not yet entered already reaches Node Monitor and Copy. Paste and Delete are different. When one of them changes the rows while an edit is still open, the typed name can end up in the wrong row or get lost. This happens with Delete when another row is selected, and with Paste when new objects are inserted. Both should first commit the typed text into the row it was typed into, and only then change the rows, as the other panels do. Users should never lose an edit or see it move to a neighbouring row.

The test `actionsTakeTheTypedCellFirst` currently covers only `actionStatus` and `actionCopy`. It selects the row that holds the typed name, opens an editor on row 0's name column, and types "Status word typed". After the action it checks two things: the editor is gone, and the typed text reaches either the node monitor's header or the clipboard. The test stores the edited cell in a plain `QModelIndex`. That works while the rows stay put, but an index like that can no longer be trusted once Paste inserts rows or Delete removes one.

The cause is probably ordering. If the open editor commits after the model has changed, the delegate writes into whatever row now sits at the old position, or into a row that no longer exists. The fix belongs in the panel's action handling: Paste and Delete should take the typed cell first, the same way Status and Copy already do. The other panels in this change get the same treatment in their own tests, and probably the shared edit-session code is what routes the commit. I still need to check that path for each panel, not assume it.

For the test I add a `selected` column, because Delete of the edited row itself is not the interesting case. Delete runs with row 1 selected while the name is typed into row 0. Paste runs with row 0 selected. The clipboard gets an XML `CANopenObjectList` holding a single Controlword object (index 6040), so Paste has something concrete to insert. The edited cell becomes a `QPersistentModelIndex`, so it follows its row through inserts and removals. For every action except Status, the test asserts that the index is still valid and that it reads "Status word typed". That pins the text to its own row, not just to "somewhere". The clipboard check is narrowed to `actionCopy`, because after Paste the clipboard holds the pasted XML, not the typed name. Node Monitor keeps its header check, since it shows a table of its own.

Edge cases: if the typed text is refused (for example, a non-numeric value elsewhere), it must not be forced in. The existing refusal rows in the other panel cover that. If Delete removes the edited row itself, the persistent index becomes invalid, which is why the test selects another row. The clipboard must be set before the action, and each data row sets its own, so no state leaks between rows.

Separately, the project-list test sets the line edit with `setText` before triggering Build. I switch it to `selectAll` plus `QTest::keyClicks`, so the text arrives the way a user would type it. That probably exercises the same modified-but-not-left path the panel relies on, instead of a programmatic set that may bypass it. The assertion on the sent `KM_SETPROPERTY` and `KM_START` messages stays the same.